In the recording tests, two tests that interrupt a run each build their own copy of the same few lines. The lines block a signal and then raise it, so that it stays pending until the program is ready to handle it. One copy deals with SIGTERM and the other with SIGINT, and the comment explaining why the signal is blocked is repeated and worded differently each time. The wanted result is a single shared, documented way to raise a signal that waits, blocked, for the program. That keeps the tests short and stops the two copies drifting apart.

Today AnInterruptedRecordingRemovesItsFiles and AnInterruptionEndsEitherRunAtOnce each hand `record` a lambda that does the same work. It builds a sigset_t with just one signal, blocks it with sigprocmask, and calls std::raise. Because the signal is blocked, it stays pending, and the program only sees it once it unblocks that signal itself. That is how the tests avoid racing the run. The only differences are the signal number and the comment, which is written once above the lambda and once at the end of a line.

I'll move this into a free helper near the top of the file, next to frame_seconds and read_text, and give it the signal as a parameter. I'll write the explanation once, above the helper. I'm choosing a function rather than a lambda-returning factory because the second test does more after raising. It also calls ::alarm(30), because a run to the key would take minutes, so SIGALRM should end it instead of the expected code 1. Keeping the lambda at the call site lets that extra step stay visible where it matters. The first test's lambda shrinks to one call.

How the tests behave must not change. The block still has to happen before the raise, the alarm still has to come after it, and the expected code 1, the "interrupted" message and the exact "kelp-intro: interrupted; nothing was written" text stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged for both SIGTERM and SIGINT.